The skinned widgets (the collapsible panel, the form, the title bar, the check box, the custom button, the progress bar and the status bar) each keep their own copy of the current UI style and the file-theme reference, with identical getters and default. This repetition is easy to let drift, especially in how each widget reacts when its file theme is destroyed. I want the panel to share one common handling of look and theme with the other skinned widgets, keeping its properties working as now.

Right now TsuiPanel stores its look in m_uiStyle, defaulting to Sui::DeepBlue, and its theme in an SuiFileThemeRef m_fileTheme, and exposes inline UIStyle() and FileTheme() getters next to SetUIStyle and SetFileTheme. Every other skinned widget repeats the same two fields and the same getters. I am moving the panel onto the shared SuiThemed base that the other widgets are also adopting, so the storage and the getters live in one place, and the panel overrides SetUIStyle and SetFileTheme, because it has its own work to do when either changes, probably reloading m_titlePicture and repainting. Keeping per-widget fields, or a free helper function, would leave the copies in place, so a base with virtual setters fits better. The Q_PROPERTY lines for UIStyle and FileTheme stay as they are and should resolve to the inherited getters; I still need to check that moc accepts this and that the base keeps DeepBlue as the default.

The panel also gets a protected ThemeGone override, called when the referenced theme object goes away, so it can drop anything drawn from that theme instead of holding stale pictures. Its implementation in the source file has to change to match: SetUIStyle and SetFileTheme must store through the base instead of the removed fields. A test should check that the default style is still DeepBlue, that the properties can still be read and written through QObject::property, and that deleting an assigned theme leaves FileTheme() null and the panel still painting.